Edit boxes only hand their text back as Windows-1252, so a character outside that code page, such as "Ł", is lost when the program reads or writes the field. Edits need to give out and take the text exactly as the user sees it. Clickable labels and pictures also need to answer a click, and Enter or Space while focused. A label's accelerator should focus the control it names.

Today TEdit offers only Text and SetText, both on std::string in Windows-1252. Any character the code page lacks becomes a replacement on the way out, so a caller that wants to keep it, for example by writing it as a numeric character reference, never sees it. I am adding a UTF-32 pair, UnicodeText and SetUnicodeText, on std::u32string and std::u32string_view, next to the byte-string API. SetText and SetUnicodeText both need the same max-length handling: the limit binds what the user types, but text set by the program is not cut. So both go through one private SetPeerText that takes a QString. It raises the peer's limit only as far as the text requires and then restores the larger of the limit and the actual length. The old code did this only when maxLength_ was positive. The shared helper falls back to 32767 when no limit is set, so long program-set text is never cut either. A test should check that a character outside Windows-1252 round-trips, that set text longer than the limit stays whole, and that typing is still limited.

Labels have no click of their own on the peer side. TLabel overrides the new TControl::TakesClicks hook, returning true only when OnClick is set. A label without a handler then stays inert, and a link label responds to the mouse and, while focused, to Enter or Space. I am also widening the SetFocusControl comment: the label's accelerator focuses that control, as well as naming it for screen readers.